Semantic search over an agent's stored vectors is slower than it should be: every candidate is scored row by row, even when many vectors of the same length sit together in one chunk. The plan is to scan them in blocks for search, rearranging the floats in place so memory does not double. Everything else that reads stored vectors must keep returning exactly the same floats in the same order: to-list conversion, rebuilding vector objects, saving to disk, and appending to a vault. Saved files and returned lists must not change.

Today this file reads a stored vector by taking `it.slot.data()` or `s.data()` and its `length()`, which treats each vector as a contiguous run inside the chunk's `values`. It does this in several places. `item_value` and `map_item` build float lists. `work_from_state` and `build_state` pass those lists to `create_vector` or to the vector constructor. `serialize` passes the pointer to `append_array`. `try_append` and `try_noted_append` copy the range into `flat.block`.

That assumption will stop holding. `Chunk::finish` is about to tile the leading whole blocks in place whenever the vectors have one length and lie one after another from the start, interleaving them by element. After that, a pointer to `values + offset[i]` for a tiled vector points at a mix of several vectors. For that reason `data()` is removed from both `Chunk` and `Slot`, and every reader here has to go through `at`, `row` or `append_row`.

For list building I'll add a `float_list(const Chunk&, idx)` that fills a `PyList` element by element through `c.at(idx, i)`, and a `float_list(Slot)` wrapper on top of it. Reading elements directly avoids staging the vector in a temporary buffer and then calling the pointer overload. That pointer overload stays, since other callers still use plain buffers.

For `serialize` I'll call `it.slot.row(tmp)`. It returns the row in place when the vector isn't tiled and untiles it into `tmp` when it is. Reusing `tmp` is fine here because it is only touched in the separate `exact_float_list` branch. For the flat appends, `it.slot.append_to(flat.block)` appends after `flat.offset` has already recorded `flat.block.size()`, so the offsets stay right. Keeping a second untiled copy of each chunk would have kept the old pointer code working, but it doubles memory, and avoiding that is the whole point of tiling in place.

Separately, `prepare_items` reserves `chunk->values` up front from a size hint. Since those floats become the scan target, I'll ask the OS for huge pages over `hint * sizeof(double)` right after the reserve. When `hint` is zero the data pointer may be null, so I still need to check that `advise_huge_pages` tolerates a zero-length or null range.

The edge cases worth checking:
- A chunk with fewer vectors than a block, or with mixed lengths within its leading whole blocks, is never tiled, and its paths must behave as before.
- A chunk with a trailing partial block has a tiled head and a plain tail, so `at` and `row` must switch on `tiled` correctly at the boundary.
- Zero-length vectors give an empty list, and `finish` refuses to tile when `length[0]` is zero.
- Other files that still call `data()` will fail to compile, which is useful for finding them, but the search scoring there also has to change to go through the tiled scan.

Tests should pin down that results are identical whether or not tiling happens. The cases to cover:
- A store with at least one full block of equal-length vectors plus a tail, checking both `_to_list` output and the `create_vector` path when `_to_list` is replaced.
- Serialized bytes that match what an untiled store would write.
- Appends to an existing vault that land with the right offsets and values.
- Semantic search scores that agree with a plain per-row cosine computation for both tiled and untiled candidates.